The simulated camera's video is unrealistically cheap. The scene is flat shapes, and the encoder holds a constant quality, so each picture comes out at a few hundred bytes. A real camera sends a few Mbit/s at a constant bit rate. Clients and recorders tested against the simulator therefore never see realistic network or decode load. The stream should carry camera-like bit rates by default, with the sub stream at a fraction of that. A setting should bring back the old cheap stream.

Today the Scene draws one look only: flat regions over a background luma buffer, m_backgroundY, plus a per-frame marker, with the figure walking up to the face frame. Nearly all of the picture repeats, so the encoder has almost nothing to spend bits on. Turning on constant bit rate in the encoder alone would not give a realistic stream. The encoder would pad to the rate, but decode cost would stay trivial because the content is trivial. The picture itself has to carry detail and change every frame, the way a sensor's output does.

I am adding a look selector to the Scene constructor, defaulting to Flat so existing callers keep the current picture. In Sensor mode I draw the background with texture in all three planes, so the background needs stored U and V as well as Y. I keep a 256 x 256 tile of fine texture that moves with the person, so the figure stays detailed as it walks. Each frame also gets fresh noise. I store that noise as separate rising and falling byte arrays so it can be added with saturation instead of wrapping at 0 or 255. I split the drawing into background, figure and noise helpers so the two looks share the figure code. The frameNumber passed in seeds the per-frame noise, so consecutive frames differ.

The callers choose Sensor whenever the bit rate is above zero, so bit rate 0 keeps both the flat scene and constant quality. Tests should check three things. Flat output stays identical to before. Sensor pixels never wrap at the extremes. Two consecutive Sensor frames differ beyond the marker.